Several actions fail silently when the desktop cannot do what is asked. These are the calculator and text-editor menu items, the help entry in the menu and on toolbar button 6, and opening the day log file from the command sequencer. When no calculator, editor or program for the file exists, nothing happens at all, so the user cannot tell a failure from a slow start. Each of these actions should say in the status bar that it could not open the thing, naming it. This should not pop up a dialog. When the action succeeds, it should stay quiet as it does now.

Today the calculator and notepad menu items call ToolLauncher(m_services.desktop).StartCalculator() and StartTextEditor() and discard the result. The "guanyu" item and toolbar case 6 do the same with HelpFile().open(m_services.desktop), and the sequencer's open-path callback calls m_services.desktop.openPath(path) and ignores what comes back. The calls return booleans telling whether the open worked, so the failure information is already there and is simply thrown away. That is the whole cause. On a bare desktop the user clicks and gets no response.

I want one small private helper on MainWindow, sayIfNotOpened(bool opened, const QString &what). It writes " 未能打开%1 ... " into m_status when opened is false and does nothing otherwise. I am choosing the status bar over m_services.dialogs because these are light actions and a modal box for a missing calculator would be heavier than the problem. The tests also already assert that no dialogs are shown, and I want that to stay true. I could put the reporting inside ToolLauncher or HelpFile, but those don't own the status bar. The sequencer callback is a plain lambda in MainWindow, so keeping the wording at the call sites lets each one name its own target: 计算器, 文本编辑器, 使用说明 and 日报文. Help is reachable from both the menu and the toolbar, and both should use the same text.

On success the helper leaves the status untouched, so an earlier message is not cleared. That is why the help test has to clear the status between the menu trigger and the toolbar trigger: otherwise the second check would pass on the leftover text. The declaration goes in the header next to openAbout.

For tests, in the tool test the recording desktop starts nothing, so after triggering "计算器" the status must read " 未能打开计算器 ... ", and after "计事本" it must read " 未能打开文本编辑器 ... ". Both should still leave desktop.started and dialogs.shown empty. The help test gets renamed, since it no longer "says nothing". It checks the message after the menu trigger, clears the status, triggers toolbar button 6 and checks the same message again. The day log path probably deserves a similar check where the sequencer is exercised, which still needs a look.